The default locations for the phone book database, the Twinbook sync database, the sync log and the contacts folder are always built inside a Data folder next to the program. The PhoneBook Manager is always expected beside the program too. That only works for a portable layout. When the data lives somewhere else, or the Manager is installed in a different folder, the defaults point to the wrong places. Defaults should follow whichever data folder and Manager folder the run actually uses. The portable layout must keep producing the same paths as today.

Right now each default path helper takes the program folder and adds its own suffix. The phone book, sync database, log and contacts helpers each add "/Data/…", and the Manager helper adds "/idenpm.exe". LoadSettings passes the program folder to the four data helpers, both when a key is missing from the store and again in the repair step that replaces an empty stored path. The run's layout is therefore hard-coded in two places: the helper bodies assume a Data subfolder, and the loader assumes the data sits under the program.

The cause is that the helpers ask for the wrong input. What they really need is the folder the data lives in, and separately the folder the Manager lives in. So I will change the four data helpers to take a dataFolder and add only the file or folder name. DefaultManagerPath will take a toolFolder. In the header I will point these at RunState::DataFolder and RunState::ManagerFolder, so callers know which value to pass.

The loader's body moves into a new entry point that takes the data folder directly. LoadSettings stays as a thin wrapper that passes programFolder + "/Data". I prefer this to adding an optional flag or a second folder argument to LoadSettings. Existing portable callers and their results stay unchanged, the one function holds all the reading and repair logic, and a run with a separate data folder just calls the other entry point. I also considered keeping the helpers on programFolder and adding a parallel set for data folders. That would duplicate every default and invite mixing the two.

This change alters the meaning of the helpers' argument, which is a hazard. Any caller that still passes the program folder to DefaultPhoneBookPath and the like will quietly lose the "/Data" segment rather than fail to compile. I need to search for every use of the five helpers, probably in the Options dialog and the main window's run setup. Each one must now pass the data folder, or the Manager folder for DefaultManagerPath. Callers should also pass folders without a trailing separator, because a plain "/" is inserted and a trailing one would produce a doubled slash.

The repair rules otherwise stay the same. NameField and MaskOption fall back as before, NameLimit 0 still means no limit and is never repaired, and NumberLimit keeps its default. A stored path still beats any default. Only missing keys and empty stored paths pick up the data-folder defaults, in both the read step and the repair step, and both steps must use the same folder.

Tests should check several things. LoadSettings over an empty store still yields programFolder/Data/PhoneBook.mdb, Twinbook.mdb, SyncLog.txt and Contacts. The new entry point with an arbitrary folder yields those names directly inside that folder, with no extra Data segment. A stored path is returned unchanged whatever the folder, and an empty stored path is repaired into the given folder. DefaultManagerPath should join its folder with idenpm.exe. The existing window and Options tests should still pass once their setup passes the right folders.